The updater offers an update for any nine-byte version file whose bytes sort after the program's own version, even when those bytes are not digits. A truncated error page, stray punctuation or high bytes can therefore trigger a false "new version available" prompt. A version file should count only when it is exactly nine digits, and everything else should be ignored. The fuzz harness has to expect this narrower rule so that it keeps holding the update decision to the intended behaviour.

Right now the harness's model, OrdersAfter, treats any nine-byte body as a candidate and compares it with the own version using memcmp. Its comment justifies this by saying memcmp compares as unsigned char. So the harness currently demands that OffersUpdate accept bodies with letters or bytes above 0x7F whenever they sort after the own version. Once the decision requires nine digits, CheckBody would report "offer differs from the byte order" on any such body. The symmetry check in CheckBody, which is guarded only by body.size() == 9 and body != own, would also be wrong: for a non-digit body neither direction should offer an update, so "distinct versions not ordered" would fire.

I'll pull the digit test that CheckVersions already runs inline into a small NineDigits helper. I'll use it in OrdersAfter for the body and in the symmetry guard, and let CheckVersions call it too so the rule is written once. Within nine digits memcmp order equals numeric order, so the byte comparison still stands. The unsigned-char argument no longer matters, and I'll reword the comment to say why memcmp fits. I'll also change the header comment so it says nine digits rather than nine bytes.

I'm leaving the own side as a size check only. Own comes from ComparableVersion, which CheckVersions already checks is nine digits, so a stricter test there adds nothing. One edge case is the reverse call OffersUpdate(own, body) with a non-digit body in the first slot. The harness only makes that call when offered is true, which means body is digits, or under the symmetry guard, which now requires digits, so it stays consistent. The fuzzer should pin down that an offer happens exactly for digit bodies that sort later. The product-side OffersUpdate probably needs the matching digit check, and I still need to look at that.